The third tab's class is called SpecialSettingsTab, but all it holds is the service database page, gated behind a user's password. That name hides what the tab is, and code that checks DatabasePageUnlocked reads oddly against it. Rename the class and everything around it after the database page. The user-facing caption "Специальные настройки" must not change.

Today Form1 holds a SpecialSettingsTab* SpecialTab. The Tab enum labels index 2 as kSpecialTab. PlaceSerialNumberButton shows Command4 only when that tab is current, the firmware is at least 1.70, and SpecialTab->DatabasePageUnlocked() is true. closeEvent cancels any edit in SpecialTab->Text4. The class's own comment says it is the service database's editors behind a password, so I'm naming it DatabasePageTab. Its header gets the matching name, the member becomes DatabaseTab, and the enum value becomes kDatabaseTab.

This is a pure rename. I keep the tab's index at 2, its Russian caption, and the public Text4 and DatabasePageUnlocked members, so behaviour does not move. The include list in the form's header swaps the old header for the new one, in alphabetical position. I still need to grep for any other users of the old name, such as the build file or other sources. No new test is needed beyond checking that the build passes and the tab still shows and gates the serial-number button as before.